The C++ sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps, some wrap in odd spots, and in this test the gtest header sits after the Qt headers. The code should be brought to one uniform style so that reviews show only real changes and are not cluttered by layout noise.

In this startup test the includes are sorted so that gtest/gtest.h falls after the Qt headers. That looks like plain alphabetical sorting of the angle-bracket group, with the lowercase name ending up last. The WindowServices initializer is wrapped hanging off the opening brace, which pushes the nested EngineContext::Fixed call deep to the right. Elsewhere the same kind of drift shows up: lines like the long ASSERT_TRUE on SetLastWriteTime run over the limit, while the StartMainWindow declaration splits parameters that would fit on one line. I am reformatting all of these in one consistent pass, probably as the formatter would, instead of fixing each spot by hand.

Nothing should change in behaviour. Only whitespace, line breaks and include order move; every token and every argument stays as it is. No new test is needed. What should hold afterwards is that the suites build and pass exactly as before, and that running the formatter over the code leaves it unchanged.